The sample decoders each report progress, cancellation and truncated files in their own way. The family-6 decoder steps progress separately for each of its two tables, and its short-file errors name a point index in loose wording, not a byte position. No decoder says how far into the file it has read. Family 6 also cannot tell a caller, before decoding, which channels are really logic or that a function mode carries no samples.

I want all decoders to report progress, bytes consumed and short-file errors the same way, and family 6 to describe its sample layout up front.

Today DecodeFamily6 reads the mode from GetFunctionMode and compares it with bare numbers. It returns empty for modes outside its set, and treats two of them as pair modes. It calls request.step every kStepPoints points, counting each table on its own. When the file runs out, a helper called Short builds a message with the point index. The family-7 decoder and the frame decoder have the same pattern with their own copies of the step constant. So a caller sees three slightly different styles of message, and it has no byte offset it can check against the file. I am moving all three onto one shared set of helpers: Completed, RefusedBecause, CancelledByUser, ShortFileAt, ProgressTicker, ConsumedBytes and a shared kPointsPerStep, plus the named kFunction codes and LoadFunctionCode. I need to confirm in the support header that ShortFileAt builds its text from offset, stride and file size the way I expect.

For family 6 the sample-reading modes become a small predicate, ReadsSamples. DecodeFamily6 and the new DescribeFamily6 both use it, so the set of modes lives in one place. Pair mode is now spelled as kFunctionRec or kFunctionRms. I am trusting that these names map onto the two numbers the old check used, and that the five codes in ReadsSamples cover the old five numbers. That mapping needs a look before I rely on it. DescribeFamily6 marks the layout as noSampleData for other modes. Otherwise it walks the analog positions and moves the saved flag from analogSaved to logicSaved for any channel whose header mode field equals kFamily6LogicMode. That way a caller sizing tables knows which slots carry logic.

Progress is the subtle part. Family 6 may read two tables back to back: the record table, then the float table that follows all points of the first. If I keep one step range per table, a bar would reach the end twice. So the ticker gets twice kPointsPerStep as its range when both the stride and the float list are non-empty, and both loops advance the same ticker. After each point I report consumed bytes. In the first loop I report start plus p times stride, not p plus one. The next point may still read the current record, probably in pair modes, so I must not claim that record as done yet. The float loop reports the end of its record.

The float table's start also needs care for short files. Before, when the first table was incomplete, the float block was skipped entirely, floatRecords stayed zero and the error named the first point. ShortFileAt wants a byte offset, so I set floatStart to file.size() in that case. RecordsInFile then yields zero, the loop does nothing, and the error points at an offset computed from the file's end. A first-table short file still returns before this, at start plus last times stride.

One order change is deliberate: a non-positive pointCount now completes before the negative firstPoint check. An empty request never refuses, which matches the frame decoder, where the empty check already came first. The family-7 decoder gets the same reorder, plus a DescribeFamily7 that forces group 0 present whenever any logic unit is saved.

Tests should pin several things. With both tables present, the step callback fires across one combined range. ShortFileAt receives the right byte offset for truncation inside the first table, at the float table's start, and part way through it. Consumed bytes never run past what has been fully read. DescribeFamily6 moves logic-mode channels into logicSaved and flags noSampleData for non-sample modes. A zero count with a negative first point completes.